The golden-report test harness runs a check with its own copy of the setup: it makes a temporary program folder, writes the submission files, feeds the file prompts, fixes the clock, calls the check run and reads the results back. The shared record-running test helper already does nearly all of this. The two copies can drift apart, for example in how multi-part submissions are named or which date the run sees. The golden runs should use the same shared way of running a check as the other tests, with the same behaviour.

Today RunGolden builds everything itself. It creates a TempDir, names the files submission.txt when there is one and part1.txt, part2.txt and so on otherwise, pushes them into ScriptedPrompts, sets up a FixedClock on s.today, a RecordingView, a RunState and CheckRunOptions with max_errors, and calls ReadFile. Then it opens the results db, rewrites MISC paths to FOLDER, and calls ReadBack into a fresh RunOutput. RunRecords in the test support does the same work for one joined file. I want a single function, RunFiles, that takes the file contents, max_errors, the caller's prompts and a date. RunRecords becomes a thin call to it, and RunGolden uses it as well. The prompts stay a parameter because golden submissions may script other answers. The date defaults so that existing callers keep their behaviour.

The catch is ordering. RunFiles already reads the results back before returning, while RunGolden currently rewrites the paths before ReadBack. The renamed paths only matter to what opens the db afterwards: the RecordViewer and the reports. So stored.records are read before the rename, and I should check that nothing compared in the golden output depends on MISC paths taken from stored. The rename offset now comes from stored.dir->str(), and the db from stored.db_path(). The include of core/error_limit.h looks unused here now, so it can go. Existing golden outputs should stay byte-identical, and that includes the multi-file cases.